The settings window and the options window each carry their own copy of the same window plumbing: the control-row table type, style constants, per-window state lookup, the window procedure that adopts and frees state, control creation, Tab ordering, colour handling, focus memory and the deferred destroy-and-unregister step. The copies already differ in small ways, and every fix has to be made twice. I want the settings window rebuilt on the shared pieces that the options window now uses, so both behave the same from one implementation. To a user, the settings window should look and act exactly as it does today.

Today this file does everything for itself. It registers its class, and dialogProc adopts the Dialog in WM_NCCREATE through a CreateParams block with an adopted flag. It frees the state in WM_NCDESTROY and clears gOpen and settingsDialogOpen there if the window dies while open. It wraps handleMessage in a catch-all. createControls walks kControls, swaps in the mode label ("Cookie:" or "Login:") and the last-result text, and adds WS_TABSTOP and WS_GROUP, leaving kCookieRadio out of WS_GROUP so the two radios form one group. arrangeTabOrder stacks the tab stops in Z order. handleMessage also answers WM_NEXTDLGCTL and a private kRetireMessage that destroys the window and tries UnregisterClassW. The options window's file had its own copy of nearly all of this, down to the ControlRow struct, Look enum and dialogOf.

The shared control table and owned-window code now hold those pieces once. This file should keep only what is particular to the settings window: its message handling, the login/cookie view switching, filling from settings, and the rule that a destroyed-while-open window must switch the update cycle back on. That rule becomes a small onDestroyed hook handed to ownedWindowProc along with handleMessage, instead of living inside a private window procedure.

I could have left a thin local dialogProc that calls shared helpers, but then the adoption, the catch-all and the retire step would still be duplicated, which is the drift I want gone. Instead buildDialog gathers the per-control texts into an array indexed by id minus kFirstId, with nulls meaning "use the row's text", and calls createTableWindow with a TableWindow description and the controls array to fill. Two details matter. I take owned->controls before moving the unique_ptr, since it is empty after the move. And lastResult has to stay alive as a local for the whole call, because texts points into it. On failure createTableWindow must free the state itself, as the adopted flag used to ensure. I need to confirm it does this whether or not WM_NCCREATE ran.

Once ownedWindowProc handles them, WM_NEXTDLGCTL and the retire message leave handleMessage. I still need to check that the shared code posts and handles the retire step and attempts the class unregistration with the same tolerance for failure while another window of the class exists. I also need to check that its control creation keeps the radio-group rule. If WS_GROUP were set on the cookie radio, arrow keys and Tab would split the pair. Centring becomes centreWindow, arrangeTabOrder takes the table directly, rowOf uses findRow, and the colour handler goes through rowColour and tableColours. The Dialog's fonts array is sized by kLookCount rather than a bare 3. onActivate keeps its own restore logic but uses rememberFocus for the inactive half.

The settings layout header loses its local Look, style constants and ControlRow and includes the control table header instead. Its rows have to fit the shared struct, whose id field can no longer be SettingsControlId specifically. That header, the options window and the window utilities change together. centreWindow joins the window utilities.

A test should pin down that the window still opens with every control and the right mode label and last-result text. It should also check that Tab visits the stops in table order, that the radios stay one group, and that row colours and the link colour come through. Destroying the window while open must clear settingsDialogOpen, a failed creation must not leak the Dialog, and a close followed by a reopen must work, since that exercises the class unregistration and re-registration.